When a grid axis's step is so small next to its centre that adding it no longer changes the value, the axis fills up with copies of one value until a large cap stops it. That wastes time and memory and gives a useless grid. Such axes should stop early, and the overall per-axis cap should be smaller.

Today `AxisValues` walks from centre - half towards centre + half in steps of `step`. It stops at the end of the range or once `kMaxAxisValues` (1 << 16) values are collected. If `step` is positive but below half the spacing of doubles near `a`, then `a += step` leaves `a` unchanged. The loop condition stays true, and the same value is pushed 65536 times. The comment on the cap shows it was meant for exactly this case, but the cap is a blunt guard. The result is many duplicate grid points, each of which is probably measured later.

I'll break right after pushing a value when `a + step == a`. A stuck axis then yields a single value and no duplicates. That frees the cap to do its other job, bounding a step that is merely small for the range, so I'll lower it to 1 << 12 and reword its comment. Checking inside the loop is better than a check before it, because rounding can stall partway through a wide range even when the first step moves.

Tests should cover three cases. A huge centre with a tiny step gives exactly one value. A fine step over a wide range stops at 4096 values. Ordinary inputs give unchanged results.